The DCS, IL-2 and Condor streams are UDP games that need no connection handling, yet today they are read on the telemetry worker's own thread alongside MSFS, War Thunder and X-Plane. Their records then have to cross to the control loop's thread. We want these UDP games read at the control loop's tick instead. The worker should keep only the games that need a thread of their own. The existing rules must still hold across both places: one game is current at a time, others are ignored and reported, a replay silences every game, and remote datagrams count only once the user allows them.

Right now the worker owns a source for every game, including DCS, IL-2 and Condor, and it arbitrates alone. The current game sits in `currentSource_`. `ignoredTold_` remembers which other games were already reported as ignored during the current stream. Because sources, timer and worker share one thread and every connection is direct, a source that starts a stream inside poll() is current before any other source runs. That guarantee is the only thing keeping two games from both becoming current.

Once the UDP games move to a reader that runs at the tick, the arbitration spans two threads. A plain member on the worker cannot work, and neither can arbitration by queued signals: both sides could start a stream before either hears of the other. So I want one shared object that both sides ask. It holds the current game, a claim that can fail, a release, a generation that advances with each new stream, and probably a count of replays. The worker keeps a `live_` pointer to it, and `currentSource()` reads from it. A caller can pass one in to share it with the UDP reader. If none is given, the worker owns one through `ownLive_`, so tests and a worker used alone keep working. I am declaring the destructor out of line next to that owning pointer.

The ignored-game bookkeeping needs care. `ignoredTold_` used to be reset when this thread saw a stream begin, but now a stream can begin on the other side without the worker noticing. I am storing `generationTold_`, the generation at which the told set was filled. When the shared generation has moved on, the set is stale and starts empty.

When a UDP game's stream ends, the worker's sources may run again. Nothing local tells the worker so, and since it only wakes on input and schedules, it could sit idle. The new `otherStreamEnded` slot lets the reader's end-of-stream reach the worker. The race in the other direction is handled on the reader's side: if a UDP source's stream starts after a worker game has claimed, the claim fails and that source forgets its stream, starting afresh later. The worker's own start path probably needs the same check-and-claim, and I still need to look at addGame for that. `sendMsfsAxes` stays gated on MSFS being current, which now means asking the shared object.

The setting that lets remote datagrams count still arrives at `setAcceptRemoteTelemetry`. The sources that mostly care about it are moving away, though, so the worker must forward it. `acceptRemoteTelemetryChanged` carries it to the UDP reader. Replays work the same way: while one plays no game runs, and the reader has to learn that from the shared object rather than from the worker's state. In the implementation file, the DCS, IL-2, Condor and generic UDP source includes and their addGame lines go away. The reader's `joinWorker` wires its refusals and ignored reports through the worker's signals, so the control loop keeps seeing one set of signals.

For tests, the signal logger should work for both the worker and the reader. I am making it a template over the emitter type. The tests should pin down several things:
- A UDP game that streams first blocks MSFS and the others, and they resume after it ends.
- A worker game streaming first makes a UDP game's start fail quietly.
- An ignored game is reported once per stream, and again after a new generation.
- A replay silences both sides.
- Records still reach the control loop's thread in order.